Stopping the daemon currently kills any resume in progress: its claude gets SIGTERM and then SIGKILL, and the session waits to be retried by whoever runs next. A resume can take half an hour, so a restart or logout throws that work away. The daemon should let a running resume finish when it stops, and the next daemon should find out how it ended. Separately, changing the settings files should not require a restart. Sending SIGHUP to the daemon, or to the tray app, should make it read its settings again.

At present the daemon builds a TerminationSignals object that emits received on SIGTERM or SIGINT, and the handler quits the event loop. After exec returns, the daemon stops polling and calls ResumeController::stop(), which stops the coordinator and so kills each running claude. It then waits up to 15 seconds for the controller's runs and for the global thread pool. If either wait times out, it calls quick_exit. Nothing handles SIGHUP. The only ways to get new settings in are a restart or a change pushed over the control interface.

I'm replacing TerminationSignals with a ProcessSignals class that has two signals: terminationRequested for SIGTERM/SIGINT and hangUp for SIGHUP. The tray app uses the same class, and there hangUp connects to a new TrayApplication::reloadSettings that forwards to the services. In the daemon, hangUp calls services.reloadSettings() and logs a line. The receiver is &services, so the call only happens while the services object is alive. For shutdown I considered keeping stop() and only raising the timeout, but that still kills the run or makes shutdown block for half an hour. Instead the controller gets detach(). It tells the coordinator to stop waiting on runs without ending them, then waits for its own attempt tasks, which should return at once. That lets me drop the separate waitForRuns timeout. The global thread pool wait and the quick_exit fallback stay as they are.

Edge cases: a detached claude keeps running after we exit. The next daemon has to notice that the run is still going or see how it finished, and it must never start a second claude on the same session. That depends on the coordinator's ticket and record handling, which I still need to check. The help text needs to mention SIGHUP and detached resumes. Tests should check three things: after detach() a running resume's process stays alive, a restarted controller does not resume that session twice, and SIGHUP leads to a settings reload.